Two app test files each carry their own identical copy of a helper class, DialogAnswer, that fakes the save-dialog presenter and records which dialogs were shown. The helper should live in one shared place so both test files use the same code and cannot drift apart.

Right now each of these test files defines DialogAnswer in its anonymous namespace. The constructor installs a presenter through kvelt::app::SetSaveDialogPresenter. That presenter pushes each TSaveDialog it is given into Shown and returns the canned optional QString. The destructor puts the previous presenter back. The two copies are the same text, so any fix to one, for example around restoring previous_, would have to be made twice. I'll move the class into a shared header, tests/app/support/SaveDialogAnswer.h, next to WindowFixture.h. Each file then includes that header and drops its local copy.

The shared header needs to keep the same name and interface, or I rename the call sites. Otherwise the existing uses in both files stop compiling. It also has to pull in std::optional, std::vector and TSaveDialog itself. It should probably live in the kvelt::apptest namespace like the other support helpers. If so, each file needs a using-declaration, and I still need to check how the call sites refer to it. It can't stay in an anonymous namespace in a header. The behaviour should not change, so the existing tests that check Shown and the returned path should pass unchanged.